The characters library keeps all of its headers in one flat folder. Cancellation, filesystem, picture, zip and export code all sit side by side, which makes the library hard to navigate. The headers should be grouped by area, and every consumer, including StoredPreview, must keep building.

StoredPreview pulls nine headers straight from the flat "characters/" folder: CancelFlag, Cancelled, Deflate, Filesystem, Masks, MemoryBudget, PictureExport, PreparedEntry and WorkingFolders. The headers are being moved into subfolders by area. Work control goes to "work", file handling to "files", picture handling to "pictures", archive code to "zip" and export to "export". Once they move, the old paths stop resolving. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Updating every include site directly is cleaner. Other app, wizard, bench and support files need the same path edits, and so do a few headers such as the one that includes MemoryBudget.

The includes here get rewritten to the new paths and sorted alphabetically by full path. The includes themselves stay the same, so behaviour shouldn't change. No new test is needed. A full build plus the existing suites should pin this down, along with a search for any remaining flat "characters/X.h" includes that would probably still break the build.